When the command-line alignment tool is interrupted with Ctrl+C or SIGTERM while the radio is in test mode, the tool just ends and the radio stays in test mode. A stop request should make the radio leave test mode first, so it is left usable.

Enter builds an Entered holding an AlignmentJob, which then calls enter on the device. The job leaves test mode only through the normal leave path at the end of a command. If a stop signal arrives midway, nothing in this file reacts to it. The process dies with the engine still in test mode and possibly work still queued.

I want Entered to own a signal handler whose lifetime matches the job's. So I add a StopSignals member, built right after the job, with a callback that calls job->giveUp(). On the job side, giveUp calls engine_.LeaveSafely(), which drops queued work and leaves at once. Plain leave() would probably wait behind whatever is queued, which is wrong for an interrupt.

The lambda captures the raw job pointer, so member order matters. stop is declared after job, which means it is destroyed first. Its handler can then never outlive the job it points to.

I still need to check how StopSignals delivers the callback. It should probably reach the job through the event loop rather than from inside a raw signal handler.

A test should send a stop request while test mode is entered. It should then confirm that the engine leaves test mode and that queued operations are discarded.